During an acquisition on the characteristic-tracing form, a manual acquisition or a sweep stops on a single failed exchange, even just after the user refreshes the view with "Affich.", a view button or a resize, since a refresh also marks the values unread. When an acquisition does end by itself, because the link is lost or the trial is full, the user gets no word on why it stopped. A single failed exchange should never end an acquisition, as is already the rule in the load and oscilloscope modes. Each automatic stop should show its reason in the status bar until the next start.

Right now TimerManuTimer, TimerAutoTimer and MicroTimer1OnTimer treat a negative ValeursCourantes[GNumero] as a lost link and call ButtonStopManuClick at once. That word also goes negative after a refresh, and then one failed exchange is enough to stop a manual acquisition or a sweep. The load and oscilloscope timers already check UnSeulEchec() and wait one tick before stopping. StockerPoint also calls ButtonStopManuClick when the trial is full. So every automatic stop looks like the user pressed Stop, and the cause is never shown.

I'll add a single predicate, LiaisonPerdue(): the value word is negative and this is not the first failure after good readings. Every timer will use it, so the rule is written in one place and not copied into each one. Next to it go two stop routines, ArretLiaisonPerdue and ArretEssaiPlein. Each calls ButtonStopManuClick and then writes a reason text through EtatAcquisition. The order matters, because the message has to outlive the stop. I leave ButtonStopManuClick alone, since the user's own Stop should show nothing. The load and oscilloscope files move to the same helpers. There the "never read yet, one failure, return" case becomes a plain early return after the check. The header needs the declarations and the label. ExclusifAcquisition must clear the message when a new acquisition starts.

A test should open a machine and start a manual acquisition and a sweep. It then ticks, clicks Affichage, checks that GNumero is -1, fails one exchange, and checks that the timer is still active with AcquisitionEnCours at 1. A later good tick should carry on. Two failures in a row should still stop and show the link-lost text, and a full trial should show its own text.